The pixel widener can only give a whole row as 0x00RRGGBB words. A headless picture needs a run of pixels, starting at any column, as plain R, G, B bytes. It must be added, and it must widen 16-bit channels exactly as the XRGB row does.

Today PixelWidener offers ReadRgb for one pixel and RowToXrgb for a whole row of packed 0x00RRGGBB words. A caller that wants byte-packed RGB for part of a row has two poor choices. It can call ReadRgb once per pixel, or it can unpack a full XRGB row it mostly does not need. So I am adding a row method that takes y, a starting column x, a count and a byte output. For 16-bit formats it reads each two-byte value with memcpy, which avoids alignment assumptions, and looks it up in the same table16_ the fast path relies on. Otherwise it goes through Pixel and the r_/g_/b_ channel getters.

The risk is that the two row paths drift apart in how they expand narrow channels. The existing SixteenBitChannelsRepeatTheirBits test is the right place to guard against that. For every case I read pixel 1 of row 0 as one RGB run and expect each byte to equal the same wanted bytes the XRGB check uses. I stream the pixel value in hex so a failing case is easy to spot.